Streaming small per-draw data into the ring buffer is very slow on software OpenGL renderers. Each upload seems to make the driver finish every queued draw before it accepts the new bytes. Uploads into fresh ring space should not stall like this, and the results should look the same.

Today `Device::Stream` takes the next free range of the ring buffer, which is bound to GL_COPY_WRITE_BUFFER, and writes into it with glBufferSubData. The driver cannot know that no pending draw reads that range, so it has to keep earlier reads correct. A software renderer probably does that by running every queued draw before it copies. Per-draw streaming then flushes all the work done so far on every call. The range really is fresh, because the ring is orphaned before it wraps, so the driver's care here is not needed. I want to tell the driver this explicitly.

My plan is to map just the range with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy the data, and unmap. That stays a small, local change, and the rest of the orphaning logic stays as it is. glMapBufferRange can return null, for example on some drivers or after an error, so in that case I fall back to glBufferSubData. The function must still return `start` and update `used` exactly as now. A test should stream several uploads through the ring, including across the orphan point, and check that each draw sees its own bytes and none are overwritten.